The e-mail step's nine pages do not fit one row of tabs, so "Message" and "Attachments" hide behind scroll arrows and people never find them. Every page name should be visible at once. Also, a new hide-window step should start on the edited item's window.

Today the e-mail step builds one QTabWidget with scroll buttons turned on. Its slot pages, plus Message and Attachments, overflow the panel's width, and the last pages sit behind arrows. A QTabBar cannot wrap into several rows, so I will hide it and put a grid of checkable push buttons above the pages, kEmailTabsPerRow (3) to a row. An exclusive QButtonGroup makes the buttons act like tabs. I keep the QTabWidget because the pages live there, and missingRequirement brings pages to front through m_tabPlaces. For that reason the buttons must follow currentChanged as well as drive setCurrentIndex. I also set autoDefault off so that Enter in the dialog does not press a page button.

For the hide-window step, I add chooseWindow to StepPanel. It does nothing when there is no window list or when the name is not in it. TfmFunctions::panelOfLine calls it only when the panel's kind differs from the edited step, so a loaded step keeps its own window. The new windowOfEditedItem helper needs a careful look at its upper bound on CurrentWindow. Tests should check that each page has a button with its caption, that clicking a button switches the page, that changing the page in code checks the matching button, that the tab bar is hidden, and that an unknown window name leaves the selection unchanged.